The terminal session tests always run the program in a 100 by 36 terminal, so nothing checks how the device manager's home screen looks in the classic 80 by 24 terminal many people still use. Running the manager, or running the tool with no command at all from an interactive terminal, should open the home screen. In an 80 by 24 terminal that screen must still show the adapter, its ports, the other ports and every button. We want that pinned down so a layout that only fits larger terminals cannot slip through unnoticed.

The test helper Terminal::Start builds a tmux new-session command with the size fixed at 100 columns by 36 rows. The command runs under env with LANG, LC_ALL and TERM set, and "EXIT n" is echoed once the program ends. Every session test therefore sees a generous screen. The home screen of the manager has to fit 80 by 24, and no test can ask for that size today.

I want the smallest change that lets a test pick the size. I am adding columns and rows parameters to Start with defaults of 100 and 36, after the existing term default. Existing callers keep working unchanged. I am not writing a second start function or a size-setter that has to be called before Start. The size only matters at session creation, because it goes into tmux's -x and -y, so passing it to Start is the natural place. The integers go into the shell string through std::to_string, and nothing else in the quoted inner command changes.

The new test has two parts. First it runs "manager --record" into a file in the test directory at 80 by 24. It waits for the title "Zelkor Linvane Devices" and for "Other ports", then checks that each expected label appears through Find: the adapter name, "Port 1 (COM5)", "(COM1)", and the four buttons. It presses Down and then Escape, and expects "EXIT 0". The registry must come back byte-identical to original_, because simply browsing the screen must not write anything. The recording must contain "key 1001 down", which confirms that keys reached the screen. I still need to check the recording format to be sure that string is how the recorder writes a Down key. Second, it runs the bare program with no command and expects the same home screen, which Escape closes. This covers the rule that an interactive terminal with no command opens the home screen. That behavior may need work elsewhere in the program's dispatch, which I will look at.

The edge cases are wrapped or clipped labels at 80 columns and buttons pushed off the bottom at 24 rows. The Find checks catch both. Each of the two sessions gets its own tmux name, "manager" and "bare", so they do not collide.